The reminder window reads the whole of the day's birthday list and the whole of the due-event list into memory when it opens. In a large shop these lists can be long, and the low-balance and follow-up lists already read a page at a time. Birthdays and events should read the same way. "全部" for events must still acknowledge every due event, not only those already read, and only for the day the list was read for. If the store refuses the write, nothing is acknowledged and an error is shown. A page that cannot be read is shown as an error.

At the moment, TFormxtts holds its birthdays and events in RowsModel instances. Their rows come from birthdayMembers and dueEvents, and both return a fully loaded Outcome<QList<Row>> through readList. The low balances and the consumption follow-ups already use QueryModel over a PagedQuery, and each is connected to readFailed so that a failed read shows "错误". That leaves the window with two ways of doing the same job. Two of its four grids load everything at open, and the other two page.

My plan is to turn birthdayMembers and dueEvents into PagedQuery builders, like dueConsumptionReminders. The birthday query keys on fykh. The event query orders by fykh then iid and names ix_fydqtsxmb_dqrq as its index. Without that hint, a page continuing after a card could walk the card index from that card to the last one. The same hint belongs on the follow-up query for the same reason. remindersDue then no longer needs a loaded birthday list. It only needs to know whether any birthday or low-balance row exists, so I share a small exists check across both conditions. In the window, the two QueryModel constructions with their readFailed lambdas become one pagedModel helper, which builds all four lists. Birthdays and events therefore report page errors the same way the other two lists do.

The real catch is "全部". The old confirm-all probably gathers iids from the model's rows, which was fine while every row was in memory. Once the model is paged, that would silently skip every row past the fetched pages. So acknowledging all of one kind has to be a write over the list's own condition, not over the rows the grid happens to hold. It also has to use the date the list was read for, not today's date at the moment of the click. If the window stays open past midnight, the new day's newly due events were never shown, and must not be acknowledged unseen. A dueReminders(kind, today) helper lets one acknowledge path build the right query for either kind. The write runs inside writeAll, so a refusal part-way through leaves every row unacknowledged.

There are several edge cases. A refused update must produce an error prompt after the confirmation question, change no rows, and leave the grid's row count as it was. After a successful confirm-all, the events grid re-reads for the new day, so the events that have just come due appear. The birthday grid is not touched by an event confirm and keeps its rows. Single-row confirm keeps working through acknowledgeReminders with one iid. Callers that used rows() on these models need rowsOf instead, and the event tests that called dueEvents directly now go through a QueryModel.

The window tests should pin down several things. Confirm-all fails when a refusal targets a card whose events sit on the last page, which proves the write covers rows beyond the first page. After the refusal is lifted and the clock is moved a day, exactly the originally listed events are acknowledged, and the list then shows only the "生日" events. The birthday count stays the same throughout. A second test renames each table after the grid has opened with more than QueryModel::kPageSize rows. Reading the last row should then return an empty row and show exactly one error prompt with the caption "错误".

The birthday and event query tests need checks too. One runs the birthday rule through numbersOf against the export, with a low-balance threshold of 100, below the members' 1000, so that balances do not open the window. Another checks that a missing event table makes setQuery fail rather than return an empty list.